When a countdown shares its milestones to a calendar, the status output gives no sign of whether the last sync worked. Someone with a status bar cannot tell whether sharing is broken until they look at the calendar. `kestrel-status --json` should report the last sync: when it happened, whether it succeeded, and the error line if it failed.

Right now StatusJson builds its object only from the settings, the breakdown and `now`. StatusText passes those through for both the text and the JSON format, so nothing about syncing can reach the output. The sync program itself will write a small record beside the publish state file: "ok" or "error", a time, and an error line. Status then needs to read that record. I'll keep the header's count functions free of file access. A new SyncStateJson will take the SettingsFile and return a ready "sync" object, which is empty when ShareMilestones is not true. StatusJson and StatusText each take that string as an optional trailing argument that defaults to empty, so existing callers and tests keep compiling. RunStatus computes the string only in JSON mode, and RunStatusAll computes it per countdown.

Edge cases. Sharing that is on with no readable record gives `{"state":"never"}`. A damaged record is also treated as "never", because ReadSyncRecord returns nothing for it. The error text goes through JsonString. Tests should cover all of this: the key is absent when sharing is off, "never" appears when no record exists, and "ok" and "error" records are emitted with "at" and, for errors, "error".